Background measurement, along with first-image statistics and the screen factor, currently writes its own run-log lines in the middle of computing. It takes a RunLog just to report its results. That ties the numeric analysis to the logging layer. It also means these routines cannot be called, tested or reused without a log, and the wording of the report lives inside the arithmetic. The analysis should only compute and return its statistics, and reporting should happen elsewhere with the same log content.

Today measureBackground takes a RunLog& and, partway through, writes a blank line plus the largest and smallest pixel values, then the mean and standard deviation, then the median, all under "background rectangle" labels. Everything it logs is already stored in BackgroundStats: largest, smallest, mean, standardDeviation and median. So the log calls add nothing the caller could not print from the returned struct. I'll drop the log parameter and those calls, remove the run_log include from the header, and reword the header comment to say the function returns its statistics instead of writing them to the log. I'm also moving the numeric helpers include from run/ to base/, which fits with lifting analysis out of the run layer.

The same split applies to analyseFirstImage and screenFactor. screenFactor logs the raw larger factor but returns larger + 1, so I have it return both values so the caller can still print "Screen Factor = " with the raw number. The log text has to be moved, not lost. The callers of measureBackground, which probably include the star-position code, need to drop the log argument and write the same lines from the stats, in the same order and with the same labels. Tests should check that the stats are unchanged, including NaN moments when no pixels are taken and a negative variance left unrooted. They should also check that the run log written from the caller still matches the former output line for line.